When a planner types something into an amount field that is not a valid amount, the text is meant to show in red. Today it loses the red as soon as the field restyles itself, for example when it marks itself as changed or enters edit mode, and the text looks acceptable. An invalid amount should stay red until it is corrected, so the planner sees the problem before saving.

Right now the textChanged handler in NullableCurrencyEdit sets the palette's Text colour to black or to QColor(200, 0, 0), depending on IsValidInput(). The field control that owns the editor probably sets its own palette on it after each state change, and that palette includes a text colour. That overwrites our red, so a refused text such as "abc" turns the normal colour once the field counts as changed. Recolouring inside the field control would spread the validity rule into a second class. It is cleaner for the editor to reassert red itself: override changeEvent and, on a PaletteChange while the input is invalid, set Text to red in the Active and Inactive groups. The check is needed because setPalette raises another PaletteChange. If both groups are already red I return early, which stops the recursion. Valid input is left alone so the owner's colours apply.

I turn the red into a shared constant, kUngueltig, in the header and use it in the textChanged handler too, so tests can compare against it. Tests should check that after an invalid entry both palette groups hold kUngueltig while the field reports modified, that valid input does not, and that the text is still red after focus leaves the field in the form flow.